The record grid is a flat list today. Users cannot narrow it down, sort it by a column, or search it for a name. The only export is "导出数据", and it writes CSV only. There is also no way to produce a posting list (交寄清单) of the envelopes that were just printed, and no quick way to repeat the last import. For people handling large mailing lists, the grid should do these things. A filter that hides every record must never let an empty or stray envelope print. Undo steps the history silently drops should be mentioned to the user.

Right now the header declares a command set that stops at kExport (18). ExportRecords takes no arguments and returns true when a CSV was saved. The grid knows only its table view, scroll bar, two counters and the in-place editor, and it keeps no sort state, no filter and no memory of the last print run. I'll add two commands: kPostingList (19) and kReimport (20), "重新导入", which repeats the last import with its mapping. The main window puts command 20 next to Import and command 19 after Export. AfterCommand has to treat kReimport the way it treats kImport when it refreshes the navigator.

Filtering and searching go in a separate FilterBar widget, forward-declared here and handed in through Widgets. The pointer defaults to nullptr, so existing construction sites that brace-initialise Widgets with five members still compile, and the grid wires the bar only if it exists. Keeping the filter itself in RecordTable, and exposing filter() and filtered() from it, is better than a QSortFilterProxyModel over the view. Commands work with record numbers, so one model that knows what it shows keeps "shown" and "all" consistent. ApplyFilter, Find and SortBy (ascending on the first click on a column, descending on the next) are the grid's side of this. sortColumn_ and sortDescending_ hold the toggle.

Export gets a Which value. The button exports what is shown, in the order shown. The save before closing must write every record, so it passes kAll. Otherwise the save would quietly lose the hidden rows. The posting list needs the records from the last print run. The print path hands them over with SetLastRun, and WritePostingList asks whether to use those or the shown rows. The edge cases are a filter that shows nothing and an empty record table. In Accepts, the print commands (0, 1, 14, 15 and kPrintSelected) must refuse when the filter leaves nothing, so the envelope on the canvas isn't printed instead. The window's change counter must also not count a model reset that only re-filters, or it would ask to save for no reason.

RecordTable emits UndoStepsDropped. I add the steps up in droppedSteps_ and mention them through Report, after a command or on its own when the command had no tip. ShowCount tells the user how many of all the records are shown. Tests should cover: exporting shown versus all after a filter; the sort toggle; Find wrapping backward; refusing to print under an empty filter; and the dropped-steps count being reported once and then reset.